The mover code mixes two naming styles for constants. Some are spelled with a k prefix in CamelCase, such as kGravityPerTick, kTickSeconds and kBumpKeptSpeed, while the surrounding code uses snake_case. All mover constants should follow the project's snake_case convention so the code reads consistently and new constants have one clear style to follow. Behaviour must not change.

The car-driving step in this file relies on three shared mover constants. kEngineDrowns sets the liquid fraction below which the ground engine still works, beyond which the car only rolls. kGravityPerTick is subtracted from vy when the car is out of liquid. kBumpKeptSpeed scales forward speed after a bumped sweep. The shared header defines tick_seconds and gravity_per_tick under the new spelling. The boat and swimmer files rename their local constants the same way, and the boat also switches to bump_kept_speed. So this file only has to use the new names: engine_drowns, gravity_per_tick and bump_kept_speed. Where engine_drowns and bump_kept_speed are defined still needs a look, probably the same mover header, and they must be renamed there too.

This is a mechanical rename, and every value and condition stays as it is. The one risk is a name collision. That is likely why the swimmer's jump constant became walker_jump_speed rather than a bare jump_speed. I should check that engine_drowns and the other new names do not shadow locals or parameters anywhere that uses the movers namespace. A full build with the existing mover tests passing unchanged is the right check. There is no new behaviour to pin down.